F11 full screen is only exercised under openbox and fluxbox, and the checks that the window comes back to its exact place run with the program's clock frozen. While the clock is frozen no frames run, so any correction the program makes after leaving full screen is never seen. Coverage should extend to xfwm4, mutter, kwin, marco, metacity and weston's Xwayland. It should also cover a desktop ending full screen on its own, as wmctrl -b does: the next F11 must enter full screen again, and the F11 after that must leave it and stay out.

Today the UnderWindowManager tests press F11 and wait with app().waitGeometry for the expected geometry, then check settledGeometry() against the remembered place. The comment I am writing down states the catch: the frame timer runs only when the program's clock moves, and under the frozen clock it does not move. So the restore watcher, which checks where the window landed and may reposition it, probably never gets to run during those waits. The test then passes or fails on the window manager's first placement alone, not on what the program does afterwards. The cloud check also assumes angle 0, which is only right while time stands still.

I'll put the clock under the test's control inside the fixture with a now_ counter. The angle is now_ modulo 14400 times 0.025, so 14400 units are a full turn. Waiting for a geometry advances by exactly one turn on each poll. Frames run, but the picture stays the same, so the cloud comparisons keep working through angleNow(). To prove frames really happen, framesPass(n) advances by a turn plus 40 units, which is one degree. It waits up to a second for the captured pixels to change and counts each change as a drawn frame. A step that is never drawn is simply followed by another, with an overall 60 s deadline whose failure message includes the process status. After returning from full screen I require 40 such frames and then compare app().geometry() with the place. A late correction that moves the window away would fail that check, where the old single settled check would not notice it. TwentyRoundTripsEndAtTheStart gets the same ending.

The new case is the desktop ending full screen itself. changeState sends a _NET_WM_STATE client message to the root, the way wmctrl -b does, with source indication 2 (a pager or tool). After that, GLUT's own full-screen flag is stale. If the restore watcher calls glutPositionWindow then, the toolkit turns it into a full-screen toggle. The program side of this, guarding the move with glutGet(GLUT_FULL_SCREEN) == 0, lives in watchRestore. The test has to match what that guard allows. F11 must enter full screen again, and the next F11 must bring back the earlier width and height and keep them over 40 frames. Position is deliberately left out of this test: when a correction is needed, the program cannot send one without toggling, so the place may be off by the window manager's frame.

Adding xfwm4, mutter, kwin, marco and metacity to the instantiation means the WindowManager helper has to start each one in its own home, runtime folder and D-Bus session, and treat a manager that never claims the screen as a failure. That work sits in the helper header and its implementation, and I still need to check that those binaries exist in the test environment. I'll raise the wait to 15 s because heavier managers may take longer to react.

Weston needs its own test. It ignores move requests and places a window leaving full screen by its own rules, so only the 600x600 size can come back exactly. XTest is not usable there, so keys go to the window with a new sendKey, and the X server is one weston runs, reached by display name. Three rounds of F11 should cover the 1280x1024 output and then restore the size. Escape must still end the program with status 0 and the expected trace.

The weak points are timing on slow managers, and the 1 s per-step poll in framesPass. A frame dropped while a window manager is busy gets retried instead of failing, and only the overall deadline turns a stalled program into a failure.